The application-wide object that every dialog and window takes is now called Workspace, and core/app/Workspace.h replaces the ProgrammerApp header. FieldCopyDialog still forward-declares and stores ProgrammerApp, so it no longer fits its Tone/Frequency subclasses or the rest of the GUI. It should take a Workspace instead, with no change in behaviour.

FieldCopyDialog's header forward-declares qtr::ProgrammerApp. Its protected constructor takes a ProgrammerApp&, and it keeps the reference in app_. The other dialogs, MainWindow, and LanguageSetup are switching to Workspace, and the .cpp will include core/app/Workspace.h. If this header stays on ProgrammerApp, then ToneCopyDialog and FrequencyCopyDialog will pass a Workspace& into a base constructor that wants a different type, and the build fails. The fix is a plain rename. I change the forward declaration, the constructor parameter, and the member type. Nothing else moves: the parameter order, the reference semantics, and the help_, commits_ and slot_ members all stay as they are.

I keep the member name app_ and the parameter name app. Renaming them would spread churn into the .cpp and the subclasses for no gain. The subclasses call members such as app.codec and app.state, so Workspace probably needs to expose those under the same names. That is worth a check, and so is confirming that no place still includes the old header. The existing copy-dialog tests should pass once they construct a Workspace. I don't need any new behavioural test.